The URL box on the navigation toolbar is meant to be readable from a step away on a kiosk screen. When the widget font is set in pixels rather than points, the enlargement doesn't happen. The URL text should grow in either case, and slightly more than it does now.

Right now the constructor takes m_txtURL's font and calls setPointSizeF with pointSizeF() times 1.25. A QFont defined by pixel size reports pointSizeF() as -1. So when a style sheet or platform font gives the combo box a pixel-sized font, the multiplication produces a negative value. Qt rejects that with a warning, and the URL text stays at its normal size. Kiosk deployments probably set pixel fonts, which is exactly where the larger text matters.

I'll branch on which unit the font actually uses. If pointSizeF() is positive, I scale it as before. Otherwise, if pixelSize() is positive, I scale that instead, using integer arithmetic (times 13, divided by 10) so it stays an int. If neither is positive, the font is left alone. I'm also raising the factor from 1.25 to 1.3, and moving the comment above the block. A test should check that both a point-sized font and a pixel-sized font get larger.